The archive reader should gain an HTML hyperlink mode, reached as quillon.warc_hyperlinks, beside the classic link scan. That mode gives out URLs, so each page's links in it should come back to Python as str, not bytes. Classic-mode results should stay bytes. A page whose scan fails should be dropped and reported as damage. It should not abort the whole read.

Right now `RecordList::Slice` always builds each record with `PyBytes_FromStringAndSize` from the span between `ends_` offsets and puts it in a new list. `ArchivePages::Next` calls it for every page. That is correct for the classic finder. The hyperlink finder, though, probably emits URLs that are meant to be ASCII, and callers should get str for those. I'm adding a `Form` parameter that defaults to bytes, so existing callers keep working. With the ASCII form I decode through `PyUnicode_DecodeASCII` with "strict". A non-ASCII record then raises through the existing nullptr check and is not mangled silently. The choice of form belongs to the caller, through `finder_->GivesUrls()`, so `RecordList` stays ignorant of finders.

Several other things change with this. `Start` can now refuse a page, and a `Feed` or `Finish` exception drops only that page, with `place_` recorded for the damage report. Damage text gets decoded as UTF-8 with surrogateescape, because it may quote a raw URI. The module gains `warc_open_html`. Tests should check that hyperlink mode yields str, that classic mode still yields bytes, and that the MemoryError path behaves as before in both forms. They should also check that a page whose finder fails is left out and shows up in the damage list.